In the message list, the sort-direction button next to the "Sorted by" button shows an arrow pointing the opposite way from the sort indicator in the list's column header. Both describe the same order, so users see two conflicting arrows. The button should show the same arrow as the header.

UpdateSortControls sets sortDirButton_ to Qt::DownArrow when sortDescending_ is true and to Qt::UpArrow otherwise. It then passes the same flag to the header's setSortIndicator as Qt::DescendingOrder or Qt::AscendingOrder. Qt's header draws the descending indicator with the arrow pointing up, which is the reverse of what the button currently shows. So the two controls always disagree. I want the button to copy the header's convention, so I am swapping the two arrow types and adding a short comment that explains the mapping. Without it, a later reader would likely "fix" the arrow back. The other option, changing the header indicator, would mean going against Qt's own header drawing, and that is not worth doing.

Only the arrow changes. The caption and the indicator call stay the same. It is probably worth a look at whether any tooltip or accessible text for sortDirButton_ elsewhere still describes the old arrow. A test should check that after SetSortOrder with descending true the button's arrowType is Qt::UpArrow and the header's sortIndicatorOrder is Qt::DescendingOrder, and the reverse pair for ascending.